The README walkthrough test only proves that each command-line example exits with status 0. It never checks that `roster` fails with status 1 when a student has no class. That failure path is part of the CLI contract scripts depend on, and it should be exercised on the same real store.

Today the test reads the README's command lines and strips the leading program name. It points the `--dir` argument at a temporary directory, runs each command through runCapturedCli, and requires status 0, so only the happy path of the documented sequence is pinned. I want the roster step to also show that an unplaced student gives status 1. The cheapest realistic way is to reuse the store the earlier README commands already built, not a separate fixture. Just before the roster line, I open quorvel::Store on gsls.dll in the directory and set 班级 to 0 for rowid 1. I run the same arguments, expect 1, and then set 班级 back to 1 so the ordinary run still expects 0.

Restoring 1 assumes that row was in class 1 beforehand. That probably holds for the README data, but I should check. The Store object stays open while the CLI runs, so I need to make sure that doesn't lock the file or hide the update from the CLI. The failed run may leave output behind, so the following successful roster run should replace an existing file rather than trip over it. The header comment should state the new status-1 expectation.